When the user closes a workbook window while a run is in progress, the window's instance can be closed at once, even though the run thread may be dropping that same instance at the same time. Closing a window during a run should be held back: the window closes for its instance only after the run has ended, so a run and the user never tear down one instance together.

Today the presenter only learns about the run thread at its end, through handBack and handBackInstances. After handBack, a window the user closed during the run is closed for its instance. Nothing marks the point where the run begins, though, so the presenter has no state saying "an instance is in a run's hands." A close during the run can then reach the instance while the worker is letting go of it. I'm adding a start-side counterpart to handBack: a lendToRun member that sets a lent_ flag, and a free function lendInstancesToRun that mirrors handBackInstances and does nothing if no presenter is installed. Tf_mainform::runOnWorker calls it just before worker->start(), so the flag is already set when the thread runs.

The close path still needs a look. While lent_ is true it must defer the instance close to the orphan handling that handBack already performs, and handBack must clear the flag. A test should close a window mid-run and check that the instance closes only after the run ends.